The XML scanner checks that characters are allowed token by token, so large parts pay for many small checks. When it rejects a bad character, the byte offset it reports is the current read position rather than the offending byte. Checking should be faster and the reported position exact.

Today `fail` always reports `discarded_ + pos_`, so a control character deep inside a long run of text is reported at the wrong byte. I plan to check bytes once, as `fill` brings them in, in long stretches. A `checked_` mark records how far `buffer_` is known to be clean. `fail` takes an optional offset so that `checkCharacters` can name the exact byte. A UTF-8 sequence cut off at the end of the buffer must not be judged early. Unless `atEnd_` is set, I step back over up to three continuation bytes, and if a lead byte (0xC0 or above) comes before them, I hold that sequence back until the rest arrives.

Transcoding makes this harder. Nothing may be checked before the encoding is known, so a `transcoding_` flag suspends checking. Once the buffer has been converted, I reset `checked_` to 0 and check the whole buffer. The per-token calls to `checkCharacters` probably become redundant and need a look. Each attribute range also gets a `special` flag marking a value that holds a `<` or `&`, probably so later handling can tell those values apart. Because bad bytes can now be refused during `openMemory`, the refusal test must allow opening to fail and should still expect "not well-formed" in the problem.